When the program is launched with video files named on the command line, it first loads the saved wallpaper and only then switches to the named video. That wastes a load and shows the wrong picture for a moment. The named video should play in place of the saved selection, and the saved selection should not load first. If none of the named files is a video, the last wallpaper should come back and the error message should stay.

Today main calls applicationDidFinishLaunching and only then hands the command-line files to applicationOpenURLs. The launch steps call controller().handleLaunch(), which starts loading the saved selection. The named files are only opened afterwards, so the last wallpaper loads first and is then replaced. To fix this I pass the files into applicationDidFinishLaunching. I take out the local files as applicationOpenURLs does, and I add the videos among them to the library before handleLaunch. Then handleLaunch can be told whether a named video will take over; its new parameter still needs writing in the controller.

I split openVideos into adding and playing. That way the playing, and the error when nothing is playable, can run after handleLaunch. If there are files but none is a video, handleLaunch restores the last wallpaper and playVideos still sets the error text. The comment about the deferred wait needs rewording, and main and the test harness change to pass the files. The test should check four cases: the last video named as a path and as a file URL, another video, and a non-video. In each case it should check which video plays, that it loaded exactly once, that the last wallpaper did not load when another video was named, and what the error text is.